When vesk-cli or the library fails to create or write an output file, the message only guesses at the cause, e.g. "disk full?" or "does the folder exist?". Users need the actual reason the system reported, such as "No space left on device", so they can fix the problem without guessing.

Today AtomicOutputFile tracks failure only as a bool, failed_, plus whether file_ is open. Its callers, WriteAtomically, AtomicFile::Open and Commit, and the report writer, can therefore only print a fixed phrase, some with a guess attached. The errno from the failed temporary-file creation, fwrite, fflush or close is thrown away, and so is the error_code from rename. I want the header to hold a std::string reason_, exposed through a const accessor. A private helper records strerror(errno) only while the reason is still empty. Later failures usually follow from the first, so the first one is the one worth reporting. A string is better than storing the raw errno because rename yields a std::error_code whose message() is already text. The "not a regular file" case has no errno at all.

There are a few edge cases. fwrite and fflush do not promise to set errno, so I clear errno before each call. When it is still zero afterwards, the reason says the system gave none rather than "Success". I also need the <string> include. A test should check two things: a missing folder gives a reason like "No such file or directory", and the reason stays empty while nothing has failed.